At scaled displays, the layout test prints font fits and text places, but it says nothing about whether the drawn pieces scale with everything else. These are the calendar's month arrows, the radio and check marks, and the result list's text inset, line pitch and count of whole lines. A theme engine that draws arrows at a fixed size, or a border that clips a caption's descender or i-dot, goes unnoticed. I want the layout test to report these as drawn, so the comparison script can check them against 96 dpi. I also want a test that fails whenever any caption's ink leaves the room it is drawn in.

The ink helper in the test takes a screenshot of a whole GdkWindow. It sizes the shot with gdk_drawable_get_size, then returns the box of pixels that stand out from the background. That works for a calendar arrow window, which is its own small window. A radio or check button has no window of its own, so its mark shares the toplevel's drawable with everything else. To measure a mark I need the same analysis on a rectangle of a window. I give ink an optional part with a width of -1 meaning "the whole window". Existing callers are unchanged, and the pixbuf is grabbed from part.x and part.y.

For the arrow, PrintsFitAndPlaces already shows Form1. I measure calendar_arrows(Calendar1) right after a pump, before Form_Export opens, so no other window covers the arrow when I read back pixels. I report the height, because an arrow is only a few pixels wide and the height scales more visibly. The calendar code now picks GTK's own draw_arrow when the theme paints one fixed size, and this number is what shows whether that fallback works.

For the marks, the mark is the part of the button left of its caption. I use the button's allocation from a.x up to the caption label's allocation.x, minus S(2) so the caption's own ink does not leak in. I measure RadioButton_ohne as it is, and a checked CheckBox_Nummer, because an unchecked box may draw only a faint frame. I print the width. The indicator-size style property only gives the theme's request, not what is painted.

For the memo, I fill Memo_Ergebnis with twelve date lines, put the caret at the start, and pump. Three things come out of it. The text inset is the first iter's location converted to widget coordinates, offset by the view's allocation inside the scrolled box. The line pitch is the y difference between lines 0 and 1 from gtk_text_view_get_line_yrange. The whole-line count is the number of lines whose bottom is at or above the visible rect's bottom. These show whether the kMemoMargin and line spacing scale, and whether the list still shows as many whole lines as at 96 dpi. I keep the scroll-bar width as the last line, as before.

The ink check is a separate test, EveryCaptionsInkInsideItsRoom. It walks every control on both forms and collects every GtkLabel inside each one recursively. It uses gtk_label_get_layout_offsets together with pango pixel ink extents. Pango rounds pixel extents outward, so I shrink the ink box by one pixel on each side. Otherwise a glyph that fits exactly would be reported as one pixel out. Then I climb from the label up to the control, and take the worst overshoot against each allocation, because an expose is clipped to every ancestor. A label with empty ink, such as an empty caption, counts as 0. The climb also stops at a widget with no parent, to be safe.

The test prints one line per label, so a failure on some theme and scale can be read without a rerun. It asserts that the overshoot is at most 0, with the form, control and caption text in the message. It sets Label_Start to the long date first, the same as the fit test, so the widest caption is the one checked.